The code that reads the TOLVO_DEVICES variable calls its input a "spec": the parser, its declaration, the fallback default, configureDevices' parameter and the unit tests all use that word. What users actually write is a comma-separated list of device items, such as "real,virtual" or "virtual:cdrom:<image>". The header comment already calls it a TOLVO_DEVICES text made of items, so the naming is inconsistent. Rename everything so that the parser, its argument, the default and the tests all speak of a device list. Behaviour, accepted input and error messages stay exactly as they are.

Right now internal::parseDeviceSpec takes a string named spec. It trims it and, if the result is empty, falls back to kDefaultSpec, which is "real,virtual". The text "none" gives no devices. Anything else is split on commas, and each trimmed piece becomes a DeviceItem. configuredState uses it on the TOLVO_DEVICES value. If parsing or media setup fails, it prints "TOLVO_DEVICES: %s; using \"%s\"" with the default and parses that default instead. configureDevices takes a spec parameter and goes through the same parser. The unit tests are grouped under a suite named DeviceSpec, and their cases carry a spec field.

The only problem is vocabulary. "Spec" suggests a structured grammar, but the input is a plain comma-separated list, and the declaration's own comment talks about reading a text into its items. Every reader has to translate between the two words. Calling the thing a list everywhere makes the code match what users type and what the comment already says.

I'll rename the function to parseDeviceList, along with its parameter. kDefaultSpec becomes kDefaultList, and configureDevices' parameter becomes list. The header declaration changes to match, and its comment can stay since it already fits. The other option would be to keep the function name and only adjust comments, but then call sites would keep the misleading word. Since the parser lives in the internal namespace, its callers are probably just this source file and the tests. I still need to search the project for any other use of parseDeviceSpec before renaming, so nothing is left pointing at the old name.

Nothing about behaviour moves. The default text stays "real,virtual" and the fprintf message text stays the same, because only the constant's name changes, not its value. "none" still means no device, and the error strings the tests match on, such as "unknown item \"floppy\"" and "cannot read the image file", stay untouched. Edge cases like an empty text, blanks only, or a trailing comma ("real," giving "unknown item \"\"") behave as before. The existing cases already cover them, so they become the check that the rename changed nothing.

In the tests, the suite becomes DeviceList. The SpecCase struct's field and the Case struct's field become list, and the structured binding in the rejection test becomes [list, message]. Every streamed diagnostic uses the new name. The SpecCase struct name itself can stay, since it is a local helper and renaming it adds churn without clarity. The tests should pin down the same things they do today: the item kinds for each accepted text, the virtual drive fields (profile, image path, unit attention, write protection, long inquiry, reader), and a false return with the specific message for each bad item.

Renaming the suite changes the test names reported by gtest. Anything that filters on DeviceSpec, like a CI filter or a script, probably needs a look. Beyond that, the program-level tests that set TOLVO_DEVICES should run unchanged, because the environment variable's name and format are not touched.